The station news feed, along with the web service and the control commands it serves, is built from a panel plus a loose bundle of optional services where tuning, frequency memory, trainer and sweeper may each be missing. Every user has to guard against absent pieces, and a client could silently get no tune, train or sweep news. I want these consumers built from the station as one whole, so that all of its parts are always present and reported.

Today StationNews takes a Panel and a Services struct. It always subscribes to the panel's changes and its line log. It subscribes to Tuning::begun only if services.tuning is set, and to the trainer's and sweeper's signals only if those pointers are non-null. WebService and ControlCommands take the same pair, copy Services, and test m_services.tuning or m_services.memory before each use. The struct's own comment says "any may be missing", and that optionality is the cause of all the defensive branches.

The station owns all of these parts, so I'll have StationNews take a Station& and read station.panel(), tuning(), trainer() and sweeper() from it. The reference accessors mean the null checks in StationNews go away, and the subscriptions become unconditional. I'll keep the trainer and sweeper connects in their own scoped blocks so their local pointers stay contained. I'm not keeping a Services shim that a Station fills in, because that would keep the "maybe missing" contract alive for no caller.

The constructor signature change spreads to the header, where the Services struct and its forward declarations give way to a forward-declared Station. It also reaches WebService, ControlCommands, ControlPort and WebServer, and anything that builds them probably needs a look too. ControlCommands still has pointer-style memory checks that are now always true, and those can be simplified later. A test should build a station and check that a tuning session change, trainer progress and a sweeper measurement each emit told with Kind::Tune, Kind::Train and Kind::Sweep, with no setup beyond the station itself.